Saving a project can produce a file that never opens again. If the model holds a number that is not finite (NaN or infinity), or a name or other text that is not valid UTF-8, the save still writes the file and reports success. The same happens when a value lies outside bounds the reader enforces. The bad file then replaces the good one at the path. A save that cannot produce a readable file should fail with a message naming the member at fault, and leave the existing file untouched. A write error, including a failure to open the output, should be reported the same way.

Today `ProjectWriter` is only an alias for rapidjson's `PrettyWriter`, and `WriteProject` returns the buffer's text unconditionally. Every write helper ignores the writer's return values. When rapidjson's writer is handed a non-finite double, it writes nothing and returns false. I take it from rapidjson that it still counts the value, so writing carries on and the member ends up with no value, which is not JSON. Strings go out byte for byte with no check, so text that is not UTF-8 lands in the file and the reader refuses it. `WriteProjectFile` then writes whatever it got to `path + ".new"` and moves it over the path.

I considered threading a bool through every helper, such as `WriteGuid`, `WriteCamera`, `WriteElements` and the rest. That touches everything and is easy to get wrong the next time a helper is added. Instead I'll make `ProjectWriter` a subclass that overrides `Key`, `Double` and both `String` overloads. It remembers the last key and keeps the first failure as text. The message should say where the failure happened, for example "north: nan is no finite number". The helpers stay as they are, and `WriteProject` becomes `bool WriteProject(model, text, error)`, which checks `Failure()` once at the end.

I also considered rapidjson's encoding-validation write flag. It would only hand back a bare false, with no member name. For numbers, the flag that writes NaN and Inf would just produce tokens the reader rejects, so it doesn't help. I'll write my own `IsUtf8Text` on top of `rapidjson::UTF8<>::Validate`. It uses a bounded stream that yields NUL past the end, so a multi-byte sequence cut off at the end of the string fails instead of reading beyond it. The loop runs while the position is below the size. Per the header comment, the check rejects encoded surrogates too. The overrides still call the base before refusing, so the writer's own state stays consistent, and only the first failure is kept.

Writer-side checks can't cover bounds that only the reader knows about. So `WriteProjectFile` will re-parse the produced text with `ParseProject` before touching the disk. If that fails, it reports "the project would not open again" with the reader's reason. That costs a second parse per save, which seems acceptable for a guarantee that a saved file reopens. It needs `ProjectFile.hpp` included here.

While I'm in the file-writing part, two gaps need closing. First, nothing checks whether the `.new` file opened. If a folder of that name exists, the open fails and we must not try to remove it, because it isn't ours. Second, `flush()` doesn't surface errors that only appear on close, so I'll use `close()` before checking the stream. When `WriteProject` fails, nothing is written at all, so the existing file stays as it was. The header comments need updating to say all of this.

Tests should pin down several cases:
- A NaN or infinity in the model makes the save fail, and the message names the key.
- A string with a stray byte, or a multi-byte sequence truncated at its end, is refused.
- A model value beyond the reader's bounds fails at the re-parse stage.
- A directory sitting at `path + ".new"` gives "cannot write the project file".
- In every one of these cases, the previous file at the path is byte-identical afterwards.
- An ordinary model still round-trips.
- The failure message is the first problem found, not the last.